Reading tokens is slower than it should be for ordinary documents. Every token, even plain text running up to the next '<', a simple end tag like </a>, or a start tag without attributes, costs a full out-of-line call into the tokenizer's read routine before any of its shortcuts apply. I want these common tokens handled at the call site without that call, and the token stream must stay exactly the same, including at block boundaries and in text-and-end-tags-only mode.

Right now Read opens with a fast path. It applies when more than two bytes remain and the tokenizer is not failed, has no pending end tag and is not at the start. It returns text up to a '<' that lies inside the buffer, with special handling when the first byte is '\n'. It returns end tags whose plain name is followed directly by '>'. It returns start tags with no attributes, and in text-and-end-tags-only mode it skips filling in their name. Any other start tag goes straight to StartTag. The checks are cheap, but the call into Read is not, and it is paid on every token. So I am moving this block into Next, an inline function in the header that callers use, and leaving Read as the general path with a one-line note saying where the short way now lives.

The inline version has to keep every guard exactly: the `end_ - pos_ > 2` bound, the `len < avail && p[len] == '<'` test, the `n + 2 < avail` and `n + 1 < avail` checks, and the rule that a '<' followed by '!' or '?' falls through. When nothing matches it must call Read, and that now includes start tags with attributes, which probably means Read's general path has to reach StartTag for them. FindSpecial, ScanName, SetName and the buffer members must be reachable from the header, and callers still using Read need a look. Tests should check that output matches whichever path runs, with tokens cut at block ends, a leading newline, and text-and-end-tags-only mode.